When a tool, the image editor or the compressor is started on the current picture, the argument template is filled in first and the whole text is split afterwards. A file name with blanks or double quotes then breaks into several arguments, or names a different file. Each substituted name should stay exactly one argument. A name that cannot reach the program unchanged should not be passed at all.

Today `runToolOnImage`, the edit, Tool2 and favourite actions, and `PageSession::produceImageFile` all call `expandToolArguments`. That replaces %1 to %7 in the template text, nothing quoted, and only then is the result split, for example with `splitCommandLine` in the page session. So the split sees blanks and quotes that came from the picture's name. I will split the template first and expand each piece on its own, in a new list form next to the string version, so a name can never start another argument. Every caller then passes a vector, and `launchTool` probably needs a look so it accepts the list and stops splitting again.

A second gap sits in `startApplication`. The started program gets its arguments through QString, so bytes that are not valid UTF-8 arrive as U+FFFD and may name another file. I check that every argument survives the round trip through QString. If one does not, I return `kLaunchAccessDenied` before resolving the application, and the program is not started. Tests should pin down three things. A name with blanks and double quotes stays one argument. Literal template words still split as before. A non-UTF-8 name is refused.